The compiler's built-in SMI knowledge covers RFC 1155/1212/1215 and the SNMPv2 modules but not RFC 1158's DisplayString. Some SNMPv1 modules in the corpus import it from RFC1158-MIB, and they should compile without that published text being supplied. The header comment should say this.

The header's opening comment lists the SMI modules the compiler knows itself: RFC 1155/1212/1215 for SNMPv1, and SNMPv2-SMI, SNMPv2-TC and SNMPv2-CONF. The list of SMIv1 base modules is gaining RFC1158-MIB, because old MIBs in the corpus (RFC 1271's SEQUENCE-bound material reached through RMON2-MIB is probably one of them) take DisplayString from it. Loading the real RFC1158-MIB text is not a good fit. Like the other SMI texts it is MIB-II era material, and the compiler prefers its own statement of base definitions to reading those texts. Adding one more built-in name is the smaller step.

So the comment has to mention RFC 1158's DisplayString, or it would understate what is built in. I reword it to fit the line width and change "in their place" to "instead". Nothing else in this header needs to change. A corpus test should pin down that the newly listed modules compile and match smidump.